Several equation-of-state test suites (HGK, Hill, Keenan, Saul) repeat the same two blocks almost word for word: a loop comparing ideal-gas Cp against IAPWS-95 (WagnerPruss) at several temperatures, and a nested temperature/volume loop checking derivative consistency of each tree. The duplication invites drift when a new model is added. Each suite should state only what differs for its model.

Today each model's IdealGasTerm test builds a WagnerPruss reference, loops over 300, 500, 800 and 1200 K at volume 10.0, asserts errorflag is zero, and bounds the relative Cp difference by a per-model tolerance: 5e-4 for HGK, 2e-3 for Hill and Keenan. DerivativesOfEveryTree loops over four model-specific temperatures and the volumes 1.8e-5, 5.6e-5 and 1e-3, calling expectConsistentDerivatives on each interaction tree and on the ideal tree. I plan to move both patterns into shared helpers in the common test support code. The Cp helper takes the model and a tolerance. The derivative helper takes the model and a temperature list. The temperatures vary per model, so they stay arguments. The volume grid is the same everywhere, so it can live in the helper.

The catch is that HGK has two interaction trees while the others have one. The derivative helper therefore has to walk every entry in interactions rather than assume index 0, and then check ideal as well. The Cp helper must keep the ASSERT on errorflag and stream the temperature into the failure message, so a failure still names the temperature where it occurred. The helpers are probably templates or take a common base type, and their signatures still need a look. After the change, each suite should run exactly the checks it ran before, at the same temperatures and tolerances, so no coverage is lost.